Measuring how fast the program starts is hard today: nothing lets a script launch the launcher, or a game named with --game, and find out when its first window has painted and how much memory is in use then. We want a command-line option that reports this moment and the memory, then ends the program, so start-up benchmarks can run unattended. It should be refused when combined with other commands, and listed in the help.

The command-line parser already turns options into a CommandLine with an action, an optional game and the numeric settings. Launcher runs take only the game. I mean to add a boolean, quitAfterFirstPaint, read by its own step after readGame, so that each complaint still comes from one place. It only makes sense when the launcher runs. With --print-deal or any other command it should fail, and the message should name --quit-after-first-paint. It must not be ignored without a word. runCommand then passes the flag to runLauncher. The printing of the first-paint time and the RSS happens in the window code, outside this parser.

In the parser tests, the basic launcher case should show the flag off by default. It should be on with "--game Golf --quit-after-first-paint". A new row in the mistakes data checks that the option next to --print-deal is refused, and that the error mentions the option. The help test lists the options in order, so the new option has to appear last, after --game, matching where addCommands declares it. A process-level test probably checks the printed report format, and that belongs in a different file.